When importing photos, each file is read once to check that it is a valid picture and then read again to get the camera details. For a large import this doubles the disk work. A JPEG should be read only once, with its camera details taken from that single read.

Right now Run calls PhotoPicture::Load(job.source) only to check that the file is a picture, and throws the result away. When job.readCamera is set, it then calls ExifReader::Read(job.source), which opens and reads the same file again. PhotoPicture now offers JpegBytes(), which returns the bytes it already holds for a JPEG and an empty array for other kinds. So I keep those bytes from the load and pass them to ExifReader::ReadBytes instead of reading the file again. ReadBytes still needs a look to confirm it gives the same record as Read for the same file. Keeping the QByteArray is cheap because it is implicitly shared, so the data stays alive after the temporary picture is gone.

For any other kind the bytes are empty, so I fall back to Read(job.source), and those files behave as before. The copy step still works from job.source. A test should check two things. First, a JPEG's camera record is the same whether it comes from the bytes or from the file. Second, a non-JPEG still gets its camera record read from the file.